The driver object still holds the batch's counters, the current command line, and the last build's output file and segment as shared public fields. Tests and the progress dialog read them back after each build. Reading a build's results that way is fragile and keeps two owners for the batch's state. The round-trip test should give the dialog its batch state and the built row directly.

Today the round-trip test's Dialog fixture sets rig.proc.CheckedCount = 1 to feed the dialog's counter line. It then takes the command line from BuildConvertParameter, which leaves OutputFile, SegmentStart and SegmentLength on the proc for the progress dialog to read. Those fields and the counters are leaving TCustomProc. The builder already returns a TConversionRow from BuildRow, holding the command line, output file and segment. Batch counters now belong to TBatchConversion, and the progress dialog follows a batch state through Follow. So the fixture needs its own FakeBatchState. The dialog follows it, checked is set to 1, and the test stores the built row in batch.row and reads its CommandLine from there. Then the dialog sees the row the way it would during a real batch.

I could keep calling BuildConvertParameter for the line alone. But the dialog probably reads the row's segment and output from the batch state, so the row has to sit there. The FakeBatchState member is declared after progress, so Follow is called in the constructor body, after every member is constructed. Because the fixture owns both, the dialog outlives the batch it follows. Other tests that still read proc.OutputFile need the same move to a row. The test itself keeps asserting that the favcs status line the encoder writes is read back by the dialog for each output type.